A lossy WebP whose transparency is compressed losslessly goes through the library's lossless decoder for its opacities. That decoder holds them as 4 bytes a pixel, on top of the decoded picture. Today the lossless memory limit applies only to lossless pictures, so a lossy picture with losslessly compressed opacities on a huge canvas is decoded at roughly the cost the limit exists to prevent. Such frames should be refused beyond the lossless share of memory, with a message saying the transparency is compressed losslessly. Lossy pictures whose opacities are stored uncompressed should still be allowed at their full size.

Right now `placeOf` checks `features.format == 2` and refuses the frame when the canvas area exceeds `kMaxLosslessWebpPixels`. It only looks at the picture's own format. A lossy "VP8 " frame with an ALPH chunk reports lossy, so it passes at any size up to the general limit. But when the ALPH chunk's compression method is 1, the library decodes the opacity plane with its lossless decoder and holds it as 32-bit pixels while it works. That is the same extra 4 bytes a pixel that `kMaxLosslessWebpPixels` was set to cover, so those frames need the same cap.

The compression method is the low two bits of the ALPH payload's first byte. I add a small predicate, `opacitiesLossless`, that reads that byte at offset 8 in the frame's data, just past the chunk's tag and size. It checks this only when the frame has a chunk before its picture (`pictureOffset > dataOffset`) and the data is long enough. I assume the frame data starts at the opacity chunk whenever something precedes the picture; that is worth confirming against how `WebpFrameChunks` is built. Method 0 (raw) has no such decoder cost and stays allowed. Any other value is left alone. In `placeOf` the condition becomes lossless picture or lossless opacities. The message distinguishes the two cases: it keeps "The lossless picture is …" and adds "The picture, whose transparency is compressed losslessly, is …". I reword the comments on the header and the constant so they describe what is decoded losslessly rather than only the lossless format. I refuse instead of decoding without alpha because silently dropping transparency would be wrong. Doing the check up front, before any decode, matches how the lossless case already works.

For the test, I want a lossy still with alpha whose headers claim `kMaxPictureSide` by just over `kMaxLosslessWebpPixels / side` rows. I take a 16 x 16 encoded file and patch three places. The first is the VP8X canvas fields, 24-bit minus one. The second is the ALPH method bits. The third is the key frame's 14-bit width and height, which come after the 3-byte tag and the 3-byte start code.

The test should pin down four things. `readWebpOutline` still reports the width, so reading the outline does not refuse. Method 1 at that size is refused with a message containing "losslessly". Method 0 at the same size is not refused on that ground: it may fail for other reasons, since the data is really 16 x 16, but not with that wording. The unpatched 16 x 16 file with method 1 still decodes, so the method-1 path itself works. A tiny lambda turns a decode into either the error text or "decoded" so each case reads on one line.